The window list menu cuts each entry's caption from the window title by UTF-16 units. A title holding an emoji or other supplementary character near the cut can lose half of that character and show garbage. Captions should hold the first CaptionLength whole characters, with such a character counted once and never split.

Today captionFor is inline in the header and returns title.left(CaptionLength). QString::left counts UTF-16 code units, so a surrogate pair that straddles the boundary is cut, and a lone high surrogate ends up in the menu text. The same left(n) pattern appears elsewhere: the HTTP fetcher's error phrase and shown addresses, the keyword refusal message, and the calendar block name, which is cut on UTF-8 bytes. So rather than patch one spot, I want a shared helper in core/platform/TextCut.h. It should offer leftCharacters for QString, counting code points, and a byte-level cut for UTF-8 that never splits a sequence.

For the menu, I move captionFor out of the header into the .cpp so that it calls leftCharacters(title, CaptionLength). I also update the header comment to state the rule. The test should use 30 'x' followed by U+1F600 and more text, and expect exactly 30 'x' plus the whole emoji. That pins down that the pair counts once and is kept whole, giving 32 UTF-16 units. The keyword message, the redirect's site and the calendar block name get similar cases at their own limits.